Batch demangling with automatic threading gets slower as more cores are available. On an 8-core machine, letting the automatic mode take every core it can is clearly slower than using a handful of threads. The extra threads mostly sit waiting for the calling thread, which reads the names while holding the GIL, and they take its core from it. Automatic mode should pick a thread count that stays fast on larger machines. Separately, the output hashes used for deduplicating results are computed serially after the threads finish, and that serial step should shrink.

Today `thread_count` starts from the requested `threads`, capped at `MAX_THREADS`, and from the number of chunks. With `automatic` set, it also caps the count so that each thread gets at least `MIN_NAMES_PER_THREAD` names. On a large batch nothing else holds it back, so automatic mode can spread across every core it is offered. The limit is the calling thread. It reads the names with the GIL held, and it does that only a few times faster than one thread demangles them. A few helpers are enough to keep up with it. Any more just wait, and they compete with it for its own core. On the benchmark, four threads beat two, six and eight, so I cap automatic mode at a fixed `AUTOMATIC_THREADS` of 4. I keep the per-thread minimum and the chunk bound, and I take the minimum of all three with the initializer-list form of `std::min`.

The cap applies only when `automatic` is set. An explicit thread request keeps its current behaviour up to `MAX_THREADS`, because someone who asks for more threads may have a reason. The cap is a ceiling, not a floor. Small batches still drop to one thread through the `std::max(1, ...)` term, just as they do now.

The second issue is in `share_outputs`. It runs after the threads finish and hashes every demangled output serially before calling `find_or_add`. That hashing can happen in `run_chunks` instead, right where a worker stores `output` and `output_size` into the entry, so the cost is shared across the threads. After that, `share_outputs` only reads `entry.hash`. The hash is set only for entries whose status is demangled, and `share_outputs` already skips every other entry. The `Entry::hash` comment needs to say that the step-2 hash exists only once the name has demangled. I should also check that the entry's status is set to demangled on the same path where I compute the hash, and that nothing between step 1 and `share_outputs` still expects `hash` to hold the input's hash for a demangled entry. Nothing should, but it needs a look.

For tests, I want one that checks automatic mode never uses more than four threads on a large batch and still uses one thread for a small batch. I also want duplicate outputs from different inputs to still share one result object, which confirms that the moved hash matches the text comparison used in `share_outputs`.